The operator window's log memo keeps only its most recent lines, so older log output from pelnor-server is lost once the memo fills. pelnor-serverd already writes its whole log to standard output, where the journal collects it. pelnor-server should do the same, so a full history stays available for diagnosis.

Today main builds the TFLumevar window and starts it, and log lines go only into the memo. The window header shows MemoRecv holding the last kLogLines lines, 10000. Nothing outside the window sees the log, so anything older than that limit is gone. The window now offers setLogCopy, a callback that gets every log line as it comes, in code page 1252. I install it in main before formCreate, so the lines written while the window is being created, including a failed database open, are probably copied as well. Keeping the stdout writing in main leaves the window free of any dependency on the process's output, and tests can install their own copy.

Each line is converted with common::Cp1252ToUtf8 so the journal gets valid UTF-8, and it is written with a newline. I flush after every line because a pipe to the journal is fully buffered and lines would otherwise arrive late or be lost on a crash. A test should pin down that accented text reaches stdout as UTF-8 and that lines past the memo's limit still appear.